The UI framework's public API has picked up accessors and removers that nothing calls. Examples are the print panel's accessory list and removal, the class registry listing, the colour-list enumeration and the tracking-area removal. They are dead weight that someone has to maintain and test. Remove them so the surface matches what is actually used.

PrintPanel offers removeAccessoryController and accessoryControllers beside addAccessoryController. The first finds an entry by pointer, stops observing it and erases it. The second builds a list of the entries that isAlive still accepts. Neither seems to have a caller. The same holds for Class::allClasses, ResponderChain::fromWidget, ColorList::availableColorLists, SystemColor::alternatingContentBackgrounds, ColorPanel::detachColorList, and several View members: convertSizeToView, removeTrackingArea, trackingAreas, and a few trivial getters. Between them, they have to be kept correct under locking, ownership and the rule that a destroyed Reflective drops out, and that costs effort for no use. Deleting them is simpler than writing tests for behaviour nobody relies on.

Before deleting, I need to grep the whole project for each name, including tests, scripts and any reflective dispatch by name. Something like the Class registry could reach these only through strings, which a plain symbol search would miss. The header declarations go together with the definitions. addAccessoryController and its stopObserving path stay, and they still need their existing tests. Beyond that, the only check is that the build passes.